The headers and sources are still wrapped to an older, narrower line width, and a few trailing comments are misaligned. So the code no longer matches the project's formatting, and a formatter run produces noise. Bring the files in line with the current style without changing any behaviour.

Today the `ParseOptions` declaration in this header is split across two lines. The trailing comment on the `inspect` member also sits two spaces after the semicolon, while the comment on `parentCommandLine` right below it starts in a different column. Both come from wrapping at a narrower width than the style now allows, and from comments that were never aligned as a block. I'm applying the formatter's output as-is rather than hand-tuning a few lines. That keeps a format check clean and means future edits don't drag in unrelated whitespace churn.

Nothing semantic moves. The declaration keeps the same parameter list, so it still matches the definition. The definition, the `CheckInspectOptions` return, the `ParseOptions` and `RunCompareCommand` calls in main and the `fprintf` call in `MakeSeat` get the same rewrapping in the same pass. No behaviour test applies. What needs checking is that the project still builds and that a formatter dry run reports no further differences in these files.